The typed property API of the object class, and the matching listener and array-property interfaces, is generated by expanding a per-value-type macro. Nobody can find the `AddProperty`, `Insert`, `SetArrayProperty` or `SetProperty` overloads by searching or by jumping to a definition in an IDE. Compiler errors and stack frames point into a macro body. Adding or reviewing a type means reading the expansion in your head. I want every overload for every value type written out plainly, with callers seeing exactly the same overload set and behaviour as today.

Right now the object header declares its typed mutators by defining `VELTANE_DECLARE_OBJECT_TYPED(Type, Param)` and running it through `VELTANE_FOR_EACH_VALUE_TYPE`. For each value type that yields eight overrides: an `AddProperty` from a `std::vector`, from a pointer and count, and from a single value. It also yields `Insert` by run and by value, `SetArrayProperty` by index, and `SetProperty` by run and by value. The implementation file does the same with `VELTANE_DEFINE_OBJECT_TYPED`. The listener base and the array property class use their own small macros for the `InsertComplete`, `EraseComplete`, `ValueChangedComplete`, `ArrayValueChangedComplete` and `Insert` overrides. The only help a reader gets is a comment showing the `int` expansion.

The cost is not correctness; it is that the API is invisible. You cannot grep for `AddProperty(ENUM_OBJECT_PROPERTY prop, const Vector3&`, and go-to-definition lands on a macro. A mismatched signature between the header and an interface shows up as an error inside the expansion. So I'm writing everything out. There are eight value types: `Vector4`, `Vector3`, `Vector2`, `bool`, `std::string`, `unsigned int`, `int` and `float`, probably in the same order the macro list uses. I'll group the declarations by operation so related overloads sit together. The `Param` column has to be reproduced exactly. The vectors and `std::string` are passed by const reference, while `bool`, `unsigned int`, `int` and `float` are passed by value. If any of those drifts, the `override` fails or, worse, a different overload wins at call sites.

I could keep the macro and just improve the comment, or replace the whole thing with a single template entry point. The comment does nothing for tooling. A template would change the virtual interface, because templates cannot be virtual, and every implementer of `IObject` would have to follow. Explicit overloads keep the vtable and the call-site resolution identical, at the price of length, which is the point here.

In the implementation file, each expanded vector overload contained its own lambda passed to `WithRun` that forwards to `AddRun`. Rather than paste that lambda eight times, I'll add a private template `AddVector` next to `AddValue` and `AddRun`. It wraps `WithRun` once, and each `std::vector` overload becomes a one-line call. The other overloads already forward to `AddRun`, `AddValue`, `InsertRun` and `SetRun`, so they stay one-liners. `std::vector<bool>` is the odd case, since it has no contiguous storage. Whatever `WithRun` does for it today, probably copying into a temporary buffer, keeps working because I'm not changing `WithRun`. While I'm in the header, `SetClass` becomes a one-line inline body; that is purely cosmetic.

The listener base and the array property class get the same treatment so no `VELTANE_FOR_EACH_VALUE_TYPE` user remains in these interfaces. Once this is done I need to check whether anything else still expands the macro. If nothing does, it can go later, but I'll leave that decision for a separate look.

Tests should pin down overload resolution and per-type behaviour, not the formatting. For each of the eight types, `AddProperty` by value, by run and by vector should add the expected elements. `Insert` at an index should shift existing elements. `SetArrayProperty` should replace one element, and `SetProperty` by run should replace the contents. Passing an `int` literal must still select the `int` overload rather than `unsigned int` or `float`. A listener subclass overriding, say, the `Vector3` `InsertComplete` should still be called. Beyond that, a clean build with `override` on every declaration is itself the main check that no signature slipped.